When a thread page opens in the main pane, the program fetches that same page from the board a second time just to decide whether to build the comment form. Each thread click therefore costs the board two requests. The board should be asked for a thread page only once. The comment form should be decided from the page the pane already received, and the end-to-end test should hold the program to that.

Today the arrival handler makes the comment form right away inside its second-pane step. To check for the post-number marker it fetches the page again. The unit tests recorded that refetch as the thread URL showing up in `fetch.requests`, and the failure notice speaks of being unable to refetch the page. In the window-level test the comment only says the form follows "once the page has been fetched again". So nothing checks how many times the board served the thread. Production code will move the form decision onto the bytes the pane received, read asynchronously after the status line is set. Here I only need to rewrite the comment and pin the request count.

The board fixture keeps a request log as one growing string. I record its length before the click. Once the form shows, I count the lines after that point that equal "GET /" followed by the thread URL with the board base URL prefix stripped, and expect exactly 1. Only counting after the click matters, because the list page and earlier visits were served before it. Exact line equality keeps the thread from being confused with other pages. I have to include <sstream> for the line splitting. If the pane never loaded, the helper still returns an empty string without counting. I print the full request log on failure so a double fetch is easy to see.